The convert and render sub-commands of quarvel-cli each parse --fore, --back, --margin, --no-space-sim and --font on their own, with duplicated code and error messages. These options should behave identically everywhere, and it should be easy to give any future sub-command the same look options without copying the parsing again.

Today ParseConvertArgs keeps colFore, colBack, iMargin, noSpace and font loose in ConvertOptions and later copies all but font into GeneralSettings one by one in BuildSettings. ParseRenderArgs writes the same options straight into an Appearance and keeps font separately. The validation is the same in both: ParseColorOption for RRGGBB colours, ParseIntOption over 0..100 for the margin, and a missing-value check for --font. It is just written twice, so the two copies can drift apart. I want one shared record of optional overrides plus one parser for them. The record gets a templated ApplyTo, because GeneralSettings and Appearance both carry colFore, colBack, iMargin and bSpace and no common base type is evident. Render can then build its Appearance late.

The parser goes in this shared file next to ParseIntOption. It takes the index by reference so it can consume a value, returns false for options it does not know, and reports bad values through a problem string. Each caller tries it first and returns any problem it gets. The error texts must stay exactly as they are, and a trailing option with no value must still produce its message. A test should pin down all of that, and check that unset options leave the settings-file values untouched.